The maxReadWriteBytes limit in the compilation and inference options only describes read-write operands, not the kernels' scratch memory. That leaves users unsure what the bound covers and why a run can fail with "out of memory". The documentation should state that this one budget covers both kinds of memory together.

Today the comment on DnnCompilationOptions::maxReadWriteBytes says it bounds only the read-write operands: activations, model inputs and outputs. A larger plan is refused, and 0 means DnnDefaultMaxReadWriteBytes(). The comment on DnnDefaultMaxReadWriteBytes and the matching field in DnnInferenceOptions say the same. The intended behaviour is that kernel scratch memory counts against this same budget. A run whose kernels need more scratch than the plan leaves should fail with "out of memory". I'm documenting it as one shared limit instead of adding a separate scratch option. The fields, the default of half the physical memory and the 4 GiB fallback all stay as they are, so only the wording changes.

I still need to check that the compile and run paths really enforce the combined accounting the comments now promise, and that the scratch allocator reports the "out of memory" text. A test should pin down a plan that fits on read-write bytes alone but fails once kernel scratch pushes it past maxReadWriteBytes. It should also check that 0 still falls back to the default.